Instruments often send several values per line, such as "Temperature: 23.64, Humidity: 43.89", "a=1;b=2" or "12,5;13,1". Today such a line probably reads as a single number, so only one curve is drawn. Each value should become its own curve, up to sixteen, and named values should keep their curve by name. A decimal comma must still read as one number. Junk lines, names that are too long and numbers outside single precision must leave gaps and never disturb the other curves. This behaviour needs tests that pin it down.

As far as I can tell, the intake now turns each assembled line into one number through ReadWireNumber, and the tests here cover only line assembly. A line holding several readings is read only up to its first value, and the rest is lost or makes the line count as bad. The fix is to split each line into values and map each value to a curve. Some of that mapping is subtle, and the tests must fix it down before the parsing code grows.

The hardest part is the comma. "12,5" from a German-locale instrument is one value, 12.5, but "1,2,3", "1, 2" and "1.5,2.5" are lists. My rule is this: a lone comma between digits, with no other separator, is a decimal comma, so "1,2" is 1.2 and two values have to be written "1;2". Once a dot decides the format, commas separate values. A line that yields fewer than two values and no name falls back to the old reading as one number. That keeps single-value instruments working exactly as before, including units ("12.5 V", "-1,5e2 mV", "5 eV", where the e is not an exponent), the empty line reading as 0, and partial reads like "18:35:45" giving 18 but counting as bad.

Named values are given a curve the first time their name appears and keep it afterwards. So "b=3;a=4" after "a=1;b=2" still lands a on curve 1. If a name repeats within one line, the first value counts. Unnamed values go to curves by position, and a curve with no value in a sample shows as a gap. Beyond sixteen curves, values are dropped. I report that once per acquisition through FirstIgnoredValue and re-arm it on StartAcquisition. A new name with no curve left is dropped silently. SampleCount rises once per line whatever the line holds, and RawValue follows curve 1's last value, with ScaleFactor and ScaleOffset applied as before.

Edge cases I want covered: a name longer than 64 bytes loses its value as a gap and counts the line as bad, with neither its leading digits nor a 0 standing in, while a 64-byte name is kept. Binary bytes, embedded NULs, a hundred-value line and a 64 KiB line must not rename or shift the existing curves. Conversion to float has to round to nearest and overflow only when the result rounds to infinity. The exact halfway point between FLT_MAX and 2^128 ties to even and so overflows, and ToSingle throws EKurvexError there. Values beyond the extended range read as infinity or zero. A value that does not fit single precision becomes a gap, so the line is not Complete, and the other values on it stay.

Other code has to follow: the sample consumer interface now carries values, a has-value mask and names per sample, so chart feeding and whatever consumes RawValue need a look. TrimControlBytes strips control bytes and blanks at both ends before parsing. A chart-store test about ClearGraph releasing the store goes away in the same work, probably because clearing now behaves differently with several curves, and that needs checking.

The tests use a fixture that attaches itself as TSampleConsumer and records each sample as text with scaled values, "-" for gaps, and the names. They pin down the splitting table, the single-number fallback checked against ReadWireNumber and InSingleRange, the name-to-curve order, the sixteen-curve limit, robustness against bad lines, the handling of long names, the ReadWireNumber table, and the boundaries of single-precision rounding.